The UI test harness drives multi-finger gestures poorly today. A pinch is one jump with both fingers at a single point, and nothing exposes a rotation, a two-finger pan or spinning a picker wheel, either from C++ or from the script language. Tests need to spread a pinch or rotation over several steps with the fingers apart, run a two-finger pan that lifts one finger partway, and select picker rows the way a reader would, including relative moves like +2 and -1. Without this, gesture- and picker-driven screens cannot be exercised realistically.

Right now the harness's pinch takes only a view and a scale and forwards it to UITouchDispatcher::pinch at the view's centre. The script runner accepts "pinch <selector> <scale>" and rejects any scale that is not positive. The usage comment mentions "rotate <selector> <radians>", but the harness has no rotate entry point, and nothing exists for two-finger pans or pickers. The dispatcher is gaining steps and spread for pinch and rotate, plus a pan2 with liftAfter, so the harness should pass these through rather than reimplement the touch sequences.

On the harness side, pinch gains optional steps and spread with defaults of 1 and 0. Those keep current callers working and match the dispatcher defaults. Rotate takes an angle and steps. pan2 takes a translation, steps and liftAfter, defaulting to 4 and 0, and leaves spread at the dispatcher's default. Each one gets the window, calls the dispatcher at centreInWindow(view), runs the loop once, and reports whether something was hit. For pick, I walk up the superviews to the first UIPickerView, bounds-check the component and the row, and call userSelectRow so delegate callbacks fire as they would for a real spin. Setting the selection directly would skip those callbacks. It returns false when there is no picker or the row is out of range.

The script runner shares one parser across pinch, rotate and pan2. Positional numbers come first and name=value options follow, and a bare number after an option is an error. The "pick" command resolves +n/-n against the currently selected row before calling pick. Tests should cover the following: a multi-step pinch whose scale follows the factor from 1 to the target, a rotate, a pan2 with lift=K that reports one touch after step K, and pick rejecting an out-of-range row or a missing picker.